When a RAR5 header's size field never terminates, the RAR5 check reports the file as truncated. That is wrong when the bytes are all present and only malformed. Truncation should be reported only when the fragment actually runs out. A size that runs on without ending inside the data should be reported as damage, so the verdict matches the real fault.

In CheckRar5 each header is read as a 4-byte CRC followed by a variable-length size decoded by RarVint, starting at `at + 4`. Today any failure of RarVint becomes Truncated with "ends inside" plus the header name. RarVint can probably fail in two ways: it runs out of bytes, or it gives up on a vint whose continuation bits never stop. Only the first is truncation. I can tell the two apart from where `p` stops. If `p` has reached `f.Size()`, the data ran out and Truncated is still correct. Otherwise the bytes were there, and Damaged with "has a size that never ends" is the right verdict. I still need to check that RarVint advances `p` the way this assumes when it fails early.

A test should put a run of 0x80-style continuation bytes inside an otherwise complete RAR5 file and pin down kDamaged with an unknown expected length. It should also check that a file cut inside the vint is still kTruncated. The new hostile-sizes test table is the natural place for both.